A point series in the chart model keeps, as hidden mutable state, what the painter worked out from its points at the last paint. Painting-derived data does not belong in the data model: it ties the model to the raster code, and several plots showing one series probably share one stale record. The model should hold only what describes the series, and each plot should keep its own paint results.

Today TPointSeries carries a mutable stretches_ tape and hands it out through a const Stretches() accessor, so a const series is written to during every paint. The renderer reaches it through s.Stretches() and checks it against the values and the frame before trusting it. Because of this, the model header has to include the raster stretch_tape.h. If two plots paint the same series with different frames, they keep overwriting each other's tape. It stays correct only because of that check, and each plot ends up redoing the work.

I'm moving this cached state to the widget that paints. It will sit beside frame_ as a cache member owned per plot, and the renderer will take its plans from there instead of from the series. Then the model keeps only the marker, the pen and the flags, and it loses the raster include. The renderer's walk-ahead on the worker pool, with its TFlagSink and TWalkAhead, will no longer be used, and I'll drop it in the same step. Any other callers of Stretches() still need a look. A test should pin down that one series painted in two plots with different frames gives the same pixels as painting each plot alone. It should also check that after the points change, a repaint does not reuse stale results.